A project saved or opened as "project1" is still treated as never saved, so every Ctrl+S shows Save As. Build and Open IDE also leave the title's modified mark set when their save fails or is cancelled. The save prompt should depend on whether the project has a file, and a failed save should leave the mark as it was.

Today `SaveBeforeReplacing` and `SaveProjectBtnClick` decide that a project was never saved by checking whether its name is "project1". A user who deliberately saves into a folder as project1.orn, or opens such a file, gets the Save As dialog on every save. Build and Open IDE force `SetModified(true)`, call the button handler and then test `IsModified()` to learn whether the save happened. `SaveAs` also sets the mark again when it fails. So a cancelled save of an unmodified project leaves it marked modified even though its file did not change.

I'll base the decision on whether the project has a file, which `storedIn` probably records, and move it into a private `NeverSaved`. The public `SaveInPlaceOrAs` saves unconditionally, either in place or through Save As, and returns whether anything was written. `ConfirmReplace`, the Save button, Build and Open IDE then use that return value instead of toggling the mark. `SaveAs` stops setting the mark on failure. Tests should pin down four cases:
- Ctrl+S on a project saved as project1 writes in place with no dialog.
- Ctrl+S on a project opened as project1 from the command line does the same.
- A new project renamed to something else still asks where to save.
- A Save As that writes nothing leaves the mark as it was.